Templates can only be BMP files today. Screenshot tools and most image editors save PNG, so users have to convert every template before a search can use it. Opening a PNG template should work exactly as opening the BMP file of the same picture does, with the same search results. A PNG that cannot be read should be a failed load that leaves nothing allocated. Two BMP cases are also refused for no good reason and should load: a file that ends without its last row's padding, and a file with a full colour table whose header size field cannot be trusted to place that table.

OpenBitmap reads the whole file into a zeroed block of the file's length and closes the file. It then refuses the load in a single test: a short read, a block that IsLoadableBmp rejects, or a full record array that cannot grow. A block that passes is cached as it stands, and everything after that point reads it as a BMP. A PNG file fails straight away because it has no BMP header.

I would rather not teach the search, ReadPixel and the colour-table code a second format. So a PNG is decoded once, at load time, into the BMP file of the same picture, and that block takes the original's place. After that nothing can tell the two apart, and all the existing BMP logic applies unchanged. LoadScreenshot in the find tool can reuse the same decoder and then continue down its BMP path. The decoder, DecodePngAsBmp in a new png_template header next to HasPngSignature, is the new piece the load path needs. It allocates through the platform, so the block it returns is released with os.freeBlock like any other.

This means the short-read test has to run before decoding. A truncated PNG must never reach the decoder, so delivered != length32 becomes its own early exit that frees the block. When HasPngSignature matches, I decode, free the PNG bytes whatever the outcome, and return failed if the decoder gives back null. Otherwise block and size move to the BMP form. That is why the length read from the file needs its own name, length32, separate from the size that IsLoadableBmp and the record later see. The rest of the path, IsLoadableBmp and GrowRecords with its free on failure, stays as it is.

IsLoadableBmp currently requires stride times height bytes after the pixel offset. Nothing ever reads the padding of the last row, though, so a file that leaves it off is still complete. I change the requirement to stride times (height − 1) plus rowBytes. The stride-zero case, below 8 bits, still needs only 3 bytes. This is worth testing on its own: a file exactly one padding short must now load, and one byte fewer must still be refused.

DeclaredColorTable decides whether ReadPixel's rule, which takes the 1024 bytes just before the pixels, lands exactly on the file's table. At the moment it accepts only when start + 1024 equals pixelOffset, where start comes from the header size field. That refuses files whose field is 0, an OS/2 size, or too big for the table to fit. For those files a table placed by the field would be made of header bytes or pixels, so I don't trust the field to move it. With 256 entries, the table now counts as standard when it ends exactly at the pixels, or when pixelOffset is at least kStandardPixelOffset (14 + 40 + 1024). The exception is a Windows info header of 40 bytes or more that shows the table ending before the pixels. That file is detached and stays non-standard. I compute the end in 64 bits so that a large start cannot wrap around.

The tests should pin three things. PNG templates must match an independent decoding, both for the PngSuite images and for files the test encodes itself from random pictures in each colour type and depth, where the BMP form is known beforehand. Damaged and hostile variants must be refused with nothing left allocated. The two BMP cases above, the missing final padding and an untrusted header size with a full table, must load, and a detached Windows table must still be treated as non-standard.